Loading a large data file is slow because the document's UTF-16 text is turned into the parser's encoding on a single thread. We want that conversion spread over several threads when the text is big enough, with the same result as the whole-text conversion. Any bad text must still be refused outright.

Today the header declares Load(bytes, textTaken), which turns the whole UTF-16 text into UTF-8 in one pass before parsing. On a big image that pass is serial work. DataFile::LoadImage already splits deciphering into parts, so the conversion is now the obvious serial step. I will give Load a `parts` count, and the caller picks it with PartsWorthRunning from the text size. Each run first measures its UTF-8 length, then writes at its own offset in one shared block. I am not making one converter that grows a buffer as it goes, because then the offsets are unknown until the end and the runs cannot write in place. The header needs <cstddef> for std::size_t.

The main edge case is a run boundary that falls between the two halves of a surrogate pair, so runs can begin at any kind of unit, the second half of a surrogate pair among them. A NUL or a lone surrogate in any run must refuse the whole text, and textTaken must then never run. The tests check every part count from 1 to 64, in both byte orders, against the expected name. They also put faults at the start, middle and end and check that a StoreError is raised and that textTaken is not called. The existing test now passes 1 as the part count.